The loop alternates between halving the step and running an LDE step on rejected attempts, but nothing pins down how that alternation behaves when acceptances come between rejections, or after the step has been doubled. The intended rule is that the count carries over acceptances and restarts only at a doubling, and it should be locked down.

The existing test, LdeStepAlternatesWithHalving, exercises the halving/LDE alternation, but this case is about rejections mixed with acceptances. The open questions are whether an acceptance between two rejections resets the alternation, and what happens after a step doubling. The rule I want is that acceptances leave the count alone and only a doubling clears it. I still need to check that Loop actually tracks the count this way and does not reset it on every success. If it does, that logic has to change along with the test.

For the test, I script a plan with the Scripted helper. Accepted attempts return improving figures and rejected ones return a fixed bad triple. The plan is ARARAAAARRA on Loop(7, 0, 1.0f, 0.0f, 5, 0.9f). The first rejection halves the step. The second rejection, despite the acceptance before it, runs the LDE step. After the run of acceptances the step doubles back to 1 at attempt 8. So attempt 9 halves again and attempt 10 takes the LDE step. I assert 11 attempts, exactly 2 LDE calls, and the full step sequence, so both the carry-over and the restart are pinned.